Loading an index file with its companion file is slow when the companion is large. Today the companion is read only after the whole index file has been read, and it is read line by line on one thread. The large companion should be read while the index file is being read, and its entry lines should be read in parallel. What gets attached, and how damage is reported, must not change. Callers should also be able to say how the companion is read, including filtering which lines keep their details.

Right now IndexFileContents::read parses the whole index file first. Only at the end, if companion is CompanionUse::attach and entries_ is not null, does it call attach_companion(store_, entries_, file.path()). The companion read therefore happens strictly after the index read. With companion_load.h offering CompanionAhead, which starts reading when it is constructed, I can build it before the IndexReader ever touches the file. I hold it in a std::optional that is emplaced only for CompanionUse::attach. At the end I call ahead->attach(store_, entries_) where attach_companion used to be called. If the index turns out malformed, the early return destroys the optional, and its destructor stops and waits for the part threads. I don't need anything extra for that.

read also takes a const CompanionReading& (defaulted in the header) and passes it through, so a search can supply a filter or a part count. The companion_problem_line handling stays as it is. A test should check two things for many damaged and truncated variants with duplicate keys and missing entries. The details attached when reading in parts should equal those from reading in one go, and so should the problem lines.